Tests currently reach into a single global cabinet record to plant values, and the trend recorder has to be handed a ring that the test owns separately. The suites should instead set values through a shared test-support layer, and they should read the ring the recorder owns. Tests then follow how the code holds its data now: per-device values, a recorder that owns its ring, and views that repaint when they are signalled. This keeps the tests from depending on global state that is going away.

Right now the trend recorder fixture includes the cabinet header and writes into Cabinet().UpsData[1]. It builds a TTrendRing of 100 points and passes it by reference into TTrendRecorder together with the clock lambda. The other suites do the same thing with the global cabinet. The recorder is changing so that it builds and owns its own ring, taking the clock and a capacity of 100, and it exposes the ring through Ring(). So the fixture keeps only a const reference to that ring. I declare the reference after the recorder so that it is bound once the recorder exists. Values move behind the TestValues helper from the test-support header: TestValues(1).UpsData for device 1. I am assuming that the cycle helper's ReplyAccepted/PollCycleEnded path still samples those values into the ring. That needs a look against the recorder's new wiring.

Other suites change in the same pass. Repaints now come from a changed(TValueBlock::Measurements) signal and a tmrRepaint timer, not from the NeedsRepaint flag. Those tests emit the signal and wait with qWaitFor. The journal is handed to TfrmJournal directly instead of being set globally. In this file, the test must still pin down two things: a lost port or a silent cycle leaves a gap and never a line to zero, and the first sample's state matches TestValues(1).UpsData.SysState.